ChordPro grids as other programs write them do not read back correctly. Bars typed against the chords ("|Cm7|F7:|") are not split from them. "| |" is not taken as an empty measure. Words after a line's last bar, such as "x4" or "Fin", have nowhere to go. The modern opening {start_of_grid shape="4x4" label="Intro"} is not understood, and its label is lost. {key} is ignored. Each text line should be its own sheet line. Right margins and the key should be kept and written back out, so that a grid survives a round trip.

Today the tokenizer splits a grid line only on spaces, so "|Cm7|F7|" becomes a single word that is neither a bar nor a chord. The reader then treats every token after the first bar as measure content up to the end of the line. A trailing "x4" or "Fin" therefore becomes a chord in a measure with no closing bar. The section loop tracks a 0/1/2 state and lets measures run on, eight to a sheet line, breaking only on an empty text line. That fits our own older output but not ChordPro grids, where one text line is one row. The opening directive's value is never parsed at all, and {key} falls through take().

For glued bars, I'll split a word without spaces at each bar start: "|" or ":|", but not a "|" right after "~", because that belongs to a pair and the pair's reader should report it. Each bar runs to its end: an optional second "|", ".", ":" or volta digits. One exception: a word whose only bar is at its very start, like "|x", stays whole, so it is still reported as an unknown bar rather than quietly becoming "|" plus a chord. I do this in tokens() only for plain words, after notes and quoted words are handled.

The right margin needs care so that "| C . . ." still reads as one open measure. I'll take the words after the last bar as margin only if some measure closed before that bar. In practice that means a non-bar token between the first and last bar, or two adjacent plain "|" bars. Inside that margin, Fin/Fine and Coda become signs on the line's last measure, failing on an empty measure as any sign does. Quoted words stay text. Everything else is appended to sheet_.margins for that placed line. "| |" itself closes an empty measure, as "| . |" does.

Rows mode turns on for a bare {start_of_grid}, for the property form, for a shape containing "+", or when any grid line has a right margin. With rows on, each text line starts a new sheet line. An older {sog: 4x4} keeps the run-on reading, so existing files don't change meaning. To know about right margins before reading, I first compute which lines are inside the grid, then read. The opening parser accepts shape and label with double-quoted (through readQuoted), single-quoted or bare values, and ignores unknown properties. A malformed property, or a shape that is neither a cell count nor digits-x-digits with optional "+" margins, is a fault. The label becomes a quoted token pushed to the front of the first line's left margin.

The writer has to match. Sheet gains margins and a key, so gridText writes {key}. Every row ends with its margin through rightMarginText, which quotes the margin when words like fin, coda, "|", a leading ":" or '"', or a trailing "}" would read back differently. The opening becomes shape="1+8x4+1" when margins exist. lastUsed has to count rows that carry only a margin, and those rows are written as "| . |" plus the margin. chordToken and marginWords must quote words containing "|", now that the reader splits on it.

Tests should pin down the glued splits: "|C|", "C:|", and "|x" still refused as a bar. They should cover "| |" as an empty measure, Fin on an empty measure being refused, an open single measure, label placement from both opening forms, bad properties and shapes, and {key} read and refused. Round trips of margins and key belong there too, and the random fuzz words should include the new forms. The sheet comparison helper also needs to compare margins and key.